The sources no longer match the project's formatting rules. Calls have argument lists that wrap past the column limit or are aligned unevenly, and lambdas are braced in mixed styles. Bring the code back to the formatter's output so formatting checks pass and later diffs stay clean.

In drawLabel, when the label name contains "_lcd" and the text is not empty, the call to getSliceCache().draw passes the smallScreen image, the label's width and height, and ThreeSlice::displayCap. The call wraps after label.getHeight(), and its continuation line is indented far short of the opening parenthesis. That does not match the layout the formatter produces. I will rewrap the call so the continuation lines up under the first argument, moving label.getHeight() onto the second line with the cap. The behaviour stays identical.

The same drift shows up elsewhere. A button background draw call runs past the column limit. The chanter setDrawing lambda is laid out by hand. The Cache::draw lambdas mix brace placement. I will run the formatter over the whole tree rather than fix each spot by hand, so nothing is missed. There is no logic to test beyond confirming that a formatting check reports no changes and that the build still compiles.